Appending rows to the item-model dataset only handles integers that fit in 32 bits, so 64-bit integer values cannot be stored at their full range. Datasets now hold 64-bit integer fields, and those values must reach the item model intact.

Today InternalAppend in TModelDataSet only knows a 32-bit integer alternative of TFieldValue. It widens that to a double for ftFloat and to qlonglong for ftLargeint, and otherwise keeps it as int. With TFieldValue gaining a std::int64_t alternative, a 64-bit value would fall through every branch here and be lost. So I add a branch for std::int64_t that stores it as QVariant(qlonglong).

The ftLargeint case in the 32-bit branch goes away. The client dataset's comment says 64-bit integers are already their fields' type, which points to AppendValues. I still need to check that AppendValues promotes 32-bit input for ftLargeint fields to std::int64_t. If it doesn't, those values would arrive as int instead of qlonglong. Decimal fields store a scaled 64-bit integer and probably arrive through this same branch; I still need to look at how the model shows them. A test should append values beyond the 32-bit range to an ftLargeint column and read back the exact qlonglong. It should also append a small integer to a largeint field, an integer to a float field, and a date-time.